The desk import and trawler-cli's batch inspect should find the same packages in a folder tree. Today the import keeps its own copy of that folder walk, because batch inspect's walk is private to trawler-cli. The rules are the byte order of names, a case-insensitive ".zlg" suffix, a bare ".zlg" not counting, and links to folders not followed. Two copies can drift apart, so one command could take a package that the other skips or reports out of order. Both should use one shared walk, with the import's messages and exit status unchanged.

Right now `Import` walks a folder itself. `Walk` lists each folder with `ListFolder` and sorts the entries by name with `std::sort`. It recurses into entries that are folders and not links, and hands files that pass `HasPackageSuffix` to `Package`. After the walk it compares `m_count` with its value from before and prints "no .zlg package in this folder or its subfolders" if nothing was added. When a folder cannot be listed it prints "cannot list this folder" with the reason, sets `m_incomplete` and carries on. The comment on `Walk` says outright that it copies batch inspect's walk, and `HasPackageSuffix` is copied too, though its lowercasing lambda is written differently. That duplication is the whole problem.

I am moving the walk into a shared output module, `WalkPackages` with a `PackageWalk` of callbacks, and batch inspect moves to it at the same time. I pick callbacks over returning a list of paths so that each caller keeps its own reactions. The import prints its own plain "cannot list" message and sets `m_incomplete`, while batch inspect escapes names for the terminal. Packages are also still handled one at a time as they are found, and are not gathered up first. The walk returns how many packages it found, and I test that count against zero instead of the before/after `m_count` comparison. This file then no longer needs `<algorithm>`, since `std::sort` and `std::transform` both move out.

The package callback also gets a flag saying whether the name is usable. Batch inspect uses it to report a package as unreachable. The import's own walk never made that distinction, so it ignores the flag and passes every package to `Package`. Whether `AddFile` copes with such a name still needs a look. As before, a folder that cannot be listed adds to the "cannot list" message, and if nothing at all is found the "no .zlg package" message follows as well.

Tests should pin down that the import gets the same paths in the same order as batch inspect on one tree. That tree should include mixed-case suffixes like "NO1234~1.ZLG", a bare ".zlg", a link to a folder and nested subfolders. An unlistable subfolder should still print its message and leave the import incomplete while the other packages go in. An empty tree should print the "no .zlg package" message.